The booking screen (Form13) places every control by hand-picked pixel coordinates. The heading sits at one offset, the picture at another, and the buttons, combos and match-definition rows each use their own numbers. The profile, show, playback and PPV screens are moving onto a shared layout grid, and this screen will look misaligned next to them unless it moves too. The booking screen should take its positions from the same grid: picture on top, heading, format choices and match definition on the rows below, and a centred participants button. It should keep its existing styling and visibility behaviour.

Today the BookingScreen constructor places each control with literal pixel values. The heading is at 62,24 and 900 wide. The picture is at 312,90, 400 by 220. The format heading is at 162,340. The two format buttons are 400 wide at 312. The tournament combo is at 362,560. The match-definition block is a loop that stacks the four captions at x 212 from y 340, stepping by a 54-pixel rowH. Next to it, matchnum and matchlevel share the first row at 462 and 522, and the three combo boxes step down by rowH below them. chooseParticipants is at 312,580. The styling calls (heading, menuEntry, caption font sizes) are interleaved with the placement calls.

The sibling screens are being rewritten to pull their geometry from ui::grid through ui::placeTwips. They use grid::left, grid::width, grid::row(n), grid::column(i, n), grid::columnWidth(n), grid::centred, grid::headingTop, grid::pictureWidth and pictureHeight. Booking shows the same picture-over-controls arrangement as the show and playback screens, so it should use the same picture geometry and row pitch. Patching its pixel numbers to look right would just leave another screen to drift again later.

Here is the layout I want. The picture is centred at row 0, with grid::pictureWidth by grid::pictureHeight, exactly as ShowScreen and PlaybackScreen do it. The heading spans the full width at headingTop. The format face is formatHeading at row 5, then chooseStandard and chooseTournament at rows 6 and 7, then the tournament combo at row 8, the last three in a button slot of columnWidth(2) centred on the screen. The match face puts captions in column 0 of 3 and choices starting at column 1 of 3. The choice width is two column widths plus the gap, so the choice spans columns 1 and 2. matchnum keeps a fixed 840-twip slice of the first row, and matchlevel takes the rest after a gap. The three combos get 465 twips of height, and so does the tournament combo. chooseParticipants lands on row 9. The two faces overlap on rows 5 to 8, as they did before at y 340 onwards; only one face is visible at a time.

With the positions in one table, the styling can be folded. A single loop applies menuEntry to the three button labels. A single loop sets caption points on the four captions plus matchnum and matchlevel. The old per-label loop that set fonts and places together goes away. ui::setVisible hiding the format face stays as it is. The combo items and the code after it are untouched.

Edge cases need checking. placeTwips presumably converts twips to the screen's units, and a 465-twip combo height should roughly match the old 30 pixels. The combined matchnum plus matchlevel width must not overrun choiceWidth. choiceWidth minus 840 minus the gap must stay positive for the grid's column width. The picture call comes after placeTwips, which is harmless since they touch different controls.

For testing, I would build the screen and assert a few things. The picture rect is centred horizontally. Captions and their choices share a row top. matchlevel ends at the same x as matchtype. chooseStandard, chooseTournament and chooseParticipants share a left edge. No control on the match face extends past grid::left plus grid::width. A check that the caption labels and number/level labels carry points::caption, and that the button labels are styled as menu entries, would guard the folded styling loops.